The live voice window's effect list offers only the built-in live effects, not the voices a user has saved. Saved voices can already be chosen elsewhere, for example in the main window's Filter list. In the live window, a user should find their saved voices listed after the live effects, in the order they sit in the store. Choosing one should put its pitch, formant, denoise and stages on the microphone. Switching to another saved voice while live should be heard at once, without stopping and restarting. Otherwise saved voices are of no use when speaking live.

Today the live voice form fills its ComboBoxEffect with the live effects and nothing else. A voice saved through TVoiceStore can be chosen in the main window's Filter list, which is how F5 preview and Process All reach it. The live microphone never sees one. I want the same saved voices to sit at the end of the live list. Choosing one should drive the live chain with that voice's full settings, its pitch stage included, not just an effect name.

The live window should probably get its entries the same way the Filter list does, through TEffectList. That keeps the two lists in step when voices are saved or renamed, and it is better than having the form read the store itself. The part that needs care is switching while live. The window already reacts to a volume change at once, and TheVolumeIsHeardAtOnce pins that. A change to a saved voice should be just as immediate, so the live chain has to take the whole voice: pitch, formant, denoise and effect. The chain probably already handles a pitch shift, given the --pitch and --formant options bench_live passes to it.

I still need to check the ordering. The saved voices should be the last items, after every live effect, in store order. A voice saved with an empty effect stage still has to be a valid choice. The test should begin with the voice already selected before going live. It should then switch to a second voice mid-session and confirm that no error message shows up.

For the test I will set XDG_DATA_HOME to a QTemporaryDir through TScopedEnv, so TVoiceStore writes somewhere private. I will save "Octave down" at −12 semitones and "Octave up" at +12, both with formants kept and denoise off. The window is created after that, so its list can be checked without calling TEffectList::VoicesChanged. The last two items must be "Octave down" then "Octave up". I pick "Octave up", start to the microphone and record the virtual microphone source.

The 300 Hz tone should be heard near 600 Hz. After switching to "Octave down" it should be near 150 Hz, with a 15 Hz tolerance in both cases, and FMessages should stay empty throughout. Keeping formants on a pure tone lowers its level, as the voices-window preview test notes. DominantFrequency looks only at frequency, so that should not matter here.

The feed-and-wait loop in TheVolumeIsHeardAtOnce would otherwise be copied. I will lift it into a fixture helper, HearTone. It keeps feeding the tone whenever the microphone is idle, waits one second to settle plus the requested number of seconds, and returns where the measured stretch starts. The volume test then calls it for 2 seconds and the new test for 1, and the volume test's behaviour stays the same. The rest of the work is outside this test file: the form's population and live switching, and probably a --voices row set in bench_live so each voice setting's latency can be compared.